When the certificate folder already exists with loose permissions, for example open to everyone, generating a new certificate leaves it that way. The folder and the new public and private key files should end up usable by their owner alone, whatever state the folder was in beforehand.

The generate command in the certificate commands probably restricts the folder only when it creates it. A folder that is already there keeps whatever bits it had, and the key files get whatever the process umask allows. So a folder someone set to all permissions stays readable and writable by other users, and so do the files put into it. The fix belongs on every generation: set the folder to owner-only each time, and give each key file explicit owner read and write rather than trusting the umask. The lower-level key-file creation is changing alongside, to set file modes itself and to rename new files over the old pair. Whether the folder tightening lives in the command or in that lower layer still needs a look.

The test pre-creates the certs folder with all permissions. It then runs the normal flow: no certificate name set, two Ok answers, address "ann@example.org", a long enough password, and a click on generate. It checks that the folder's permissions equal exactly owner_all. It also checks that the ".public" and ".private" files each carry exactly owner_read plus owner_write. Exact equality, not a mask test, catches any leftover group or others bit.